When the TUN device or the UDP binding breaks for good, the device handles it badly. A dead TUN read quietly marks the device closed. A broken binding makes the receive loop log and retry forever at full speed. The owner is never told why the device stopped. Short-lived read errors should be ridden out without spinning. A lasting failure should be recorded, should wake anyone waiting, should reach the owner with the cause, and should stop the device from being brought up again. Separately, removing a peer can leave its handshake indices pointing at a peer that no longer exists.

Today the two loops treat errors quite differently. `TunReadLoop` breaks out on `closing_` or `ErrTunClosed`. On any other error it logs and also breaks. When it leaves without `closing_` set, it sets `closed_` under `closeMu_` and notifies `closedCv_`. So `Wait` returns as if `Close` had run, but no cause is kept and the rest of the device is never torn down. `ReceiveLoop` returns on `ErrNetClosed` or when `!running_`. Every other error is logged verbosely and the loop goes straight back to `fn`. A binding that fails permanently therefore spins a thread while logging.

I want one place that turns a lasting failure into state. That will be a `ReportFailure` that records the first error in `failure_` under `closeMu_` and notifies `closedCv_`. It logs the error and calls a handler the owner registers. `Wait` then wakes on `closed_ || failure_`, so I stop faking `closed_`. `UpLocked` refuses to run once a failure is recorded. The device also exposes the failure to the owner, and the handler is set through the device interface. If the handler is set after the failure, it fires at once. The handler is copied out and called outside the lock, so a handler that calls back into the device cannot deadlock. `Close` clears the handler.

Errors made by `Close` must not count. So `ReportFailure` does nothing when `closing_` is set or a failure already exists. In `ReceiveLoop` the `!running_` check comes first. Both loops now ask `IsTransient` about each error. Transient ones are logged verbosely and followed by a sleep of `kTransientPause`, one millisecond, so a condition that lasts a while, such as full buffers or an ICMP error, does not spin. Every other error goes to `ReportFailure` and ends the loop. `TunReadLoop` no longer special-cases `ErrTunClosed`, because a TUN closed under us while not closing is a failure. Which errors `IsTransient` treats as passing still needs a look per platform.

The index problem is separate but close by. `indices_` holds a raw `Peer*`. `RemovePeer` clears the peer's sessions but never drops indices left by a handshake that was replaced, so a later lookup can hand back a freed peer. I could store a `shared_ptr`, but then an index would keep a removed peer alive. Instead each entry holds a `weak_ptr`. `LookupIndex` returns a `shared_ptr` and returns empty when the peer is gone, so a lookup racing with removal finds nothing. `RemovePeer` calls a new `DropIndicesOf`, which also sweeps entries whose peer has already expired. `Close` clears `indices_` as well. `NewIndex` takes a `Peer&` and uses `weak_from_this`, so `Peer` must derive from `enable_shared_from_this` and must always be owned by a `shared_ptr`. I need to check that.

On the receive side, `Touched` now holds the peer's `shared_ptr`. `touched` and the cached hit are cleared at the end of each batch rather than at the start of the next. That way nothing of a finished batch is held while the loop blocks on the next read, and a peer removed meanwhile, or a session zeroed meanwhile, is freed at once. Every caller of `NewIndex` and `LookupIndex` has to be updated for the new signatures.

Tests should pin these down. A permanent TUN read error makes `Wait` return, records the failure, calls the handler exactly once, and makes a later `Up` fail. A binding error does the same. A transient error does neither. `Close` never produces a failure. A handler registered after the failure still fires. Finally, after removing a peer whose handshake is in flight, a response carrying the old index is dropped and the device does not crash.